Two test suites each start an Xvfb server and then repeat the same xmodmap call, which binds F26, F28 and F29 to spare keycodes because Xvfb's keymap lacks them. The binding should live in one place on the Xvfb test helper, so that tests needing those keys don't each copy the keycode table.

KeysTest::initTestCase and WalkTest's setup each call x->run with "xmodmap" and three "-e" expressions: keycode 93 to F26, 97 to F28 and 103 to F29. Each passes a status int, starts it at -1 and then checks QCOMPARE(status, 0). The two copies can drift apart, and the reason for the binding is written down only in KeysTest. I'll give Xvfb a const member that runs the same xmodmap command through its own run and returns whether the status came back 0. That fits beside rootWindow and focus, which already wrap external tools. The comment explaining the missing F26 to F29 goes with the declaration in the header.

I return a bool rather than asserting inside the helper, because QCOMPARE only works inside a test function. Each caller then wraps the call in QVERIFY. The arguments stay exactly the same, so the key mapping doesn't change. The existing keys tests should keep passing against the shared helper. It is probably worth grepping for any other place in the project that calls xmodmap.